In the browse-files dialog, the list of days uses fixed column widths. A large day total in the nutrient column, such as one from a full day at the bound of a dropped value, gets cut off. So can a large weight, a long date or a wide BMI. The visible digits then give a wrong number. Numbers in these columns must always show in full. The date and other number columns should keep their design widths when the numbers fit. Any extra room should come out of the weight column, but only as far as the weights themselves still show whole.

Right now `DV_browsefiles::Set_Kolommen` turns a fixed twips table into pixels and applies it column by column. The date gets 1020, the weekday 1260, BMI and the nutrient total 900 each, and the weight column gets whatever remains of the list width. Nothing looks at the cell contents. A 13-digit total like 1770001000000, or its negative, overflows 900 twips and is cut. A weight of 999999.00 can likewise overflow the leftover width.

The shared helper `Zet_Lijstkolommen` already widens number columns to their widest cell and has the name column give up that room. Its loop holds the measuring logic I need, so I'll pull that out into a function, `Kolom_Nodig(lijst, maat, c)`, in the list-column module and have `Zet_Lijstkolommen` use it too. I'm not calling `Zet_Lijstkolommen` itself here. This dialog sizes the weight column by subtraction, and it also has to keep the weight column at least as wide as its own numbers, not only give room away. So I'll compute pixel widths first. Then, for Datum, BMI and Voedingsstof, I raise each one to what it needs and add the increase to `extra`. Finally Gewicht becomes the larger of its width minus `extra` and its own needed width. If that is more than the list has, the list scrolls. The helper has to unhide the column before it asks for the header's section size hint, because that hint is 0 for a hidden section. Columns past `columnCount()` are skipped, as before.

A test should add days with a total of ±1770001000000 and a weight of 999999. It should check with `Celmaat::Afgekapt` that no cell in columns 3, 5, 6 or 7 is cut, and that columns 3 and 6 keep their design widths of 1020 and 900 twips when their numbers fit.